When a host refuses a connection for being over its limit, the per-host cap we learn is often wrong. The count is taken when the refusal is handled, not when the refused request reached the host. So connections opened after it are wrongly included, and served connections that closed in between are missed unless they closed within a very short fixed window. Slow refusals make this worse. The cap should reflect the connections the host actually had open from us when that request arrived. That way we neither overload the host nor needlessly throttle ourselves.

Today `DownloadJob::RefusalOf` passes `InUse(host_) - 1` as the others-open count. `Refused` then sets the cap to that number plus however many entries in `servedEnds` ended less than `kJustEnded` (200 ms) ago, clamped between 1 and `perHost_`. `servedEnds` is a deque of bare end times, trimmed to `perHost_` entries. Both terms are measured at the moment we process the refusal. The host, though, made its decision when the refused request arrived, which can be well before that.

That mismatch causes two errors. Any ticket taken after the refused connection went out is counted, although the host could not have seen it, so the cap comes out too high. A served connection that was open when the request arrived but closed more than 200 ms before we handle the refusal is not counted, so the cap comes out too low. Widening `kJustEnded` would only trade one error for the other, because the right window depends on how long each refusal took. The real fix is to ask about a point in time: how many of our connections were open at the instant this one went out.

To answer that, each ticket needs to remember when it was taken. `Ticket` gets a `since_` carried through the move constructor. `Take` records `now` into a per-host multiset `openSince`. `Give` erases exactly one element by iterator, since several tickets can share a timestamp. A served ticket's end is stored as a pair of take time and end time. A new `OpenAt(host, at)` counts the open tickets taken strictly before `at`, using `lower_bound`, plus the remembered served connections taken before `at` that ended at or after it. `Refused` then goes back to trusting `inUse` alone, clamped to 1 and `perHost_`, and its header comment loses the "ended a moment ago" clause. `RefusalOf` switches to `OpenAt(host_, connection.Started()) - 1`, still floored at 0, because the connection's own ticket is among those counted.

Retention of ends has to grow, because a point query may reach further back than 200 ms. I keep ends for up to 30 seconds and at most `4 * perHost_` entries. `Give` pops from the front while either limit is exceeded, which never removes the entry just pushed. A refused connection that started more than 30 seconds earlier may therefore miss some ends. I accept that bound. Only served connections are remembered as ends, as before. I should also check that a ticket's take time really falls strictly before `Started()` for the same connection. Otherwise the subtraction of one would drop a connection that is genuinely open.

The header also needs `<set>` and `<utility>`, the new `Ticket` constructor signature, the new `Give` signature, and a comment on `OpenAt` that explains what "beside" means. Any other callers that construct tickets or call `Give` probably need to follow the new signatures.

A test should place three tickets at staggered past times: one served and then released, one still open, and one taken later. Querying a moment after the second was taken should count the still-open ticket plus the released served one, but not the later ticket, giving 2. Querying a moment between the first two takes should count only the served one that has since ended, giving 1. The existing refusal test should keep showing the cap equal to the in-use count passed in.